When a save or an export fails, the message shows the reason in strerror's English, or in whatever words the exporting code produced. This happens even when the user has chosen German or another language. A failed export can also say nothing useful. The check for vertices that belong to no triangle has no message in the user's language either.

Failure reasons should read in the chosen language. That covers the common causes of a failed write: a full disk, a denied permission, a read-only volume, a missing folder and the like. It also covers every way an export can end with nothing written. Rare system errors may stay in English.

The editor's idea of "modified" also needs a clear statement. A document that has no file should count as changed whenever it holds anything.

Today `textOf` resolves `Text` entries with %1, %2 placeholders, and `WriteFailed` takes the file and a reason. The reason passed in, for example from `saveMeshFile`, is a plain string, probably strerror text. So the sentence around the reason is translated but the reason itself is not. Exports are worse. Whatever went wrong there reaches the user in the exporter's own terms, or not at all.

I want two helpers declared next to `textOf`. The first is `writeReasonInLanguage(language, reason)`, which takes replaceFile's numeric reason. It maps the usual errno values to new `Text` entries: no space, file too large, permission denied, not permitted, read-only, no such file, not a folder, is a folder, quota, I/O, name too long, link loop, broken pipe, no memory, too many open files, no FIFO reader. It also covers the program's own refusals: file changed, block device, special file. Anything else falls back to strerror's English, because translating every errno is not worth it.

The second is `exportProblemInLanguage(language, ExportProblem)`, which covers each export failure kind. These are: an unknown format, which names the extension and the formats export can write; no triangles; a triangle with a non-number, by its number; the library's own error, quoted; no file made; a companion file that cannot be written, with its reason; a helper that did not start; a crash; and a helper that failed. Passing a structured problem keeps the wording in the text table rather than scattered through the callers. I also need `VerticesInNoTriangle` with a count, plus a separate singular entry, so that plurals read right in each language.

On the document side, file_commands.cpp drops `saveToCurrentFile` and the extension flag on `chooseSaveName`. It probably calls these helpers where it reports a failure. I am also rewording the comments on `markDocumentSaved` and `isDocumentModified`: the saved state refers to the current file name, and a document without a file is modified when it holds anything. The behaviour behind that second comment still needs a look in its implementation.

Tests should check several things. Each known errno gets a non-English string in German, and an unmapped value returns strerror's text. Each `ExportProblem` kind puts its arguments into the right placeholders. The count of one picks the singular entry. `isDocumentModified` is false for an empty new document and true once that document holds something.